The "organize pdf" self-check always asks for page index 2 of sample.pdf. A sample with fewer pages therefore makes the check fail for no real reason. The check should work with whatever sample.pdf is supplied, including a one-page file, and still exercise the tool.

Right now selfCheck hands organize the page choices {2, 0} and {0, 90}. That hard-codes a third page, so the check depends on the sample having at least three pages. I'll ask HeavyEngines for pdfPageCount of the sample and use the last page instead of page 2. That keeps the reordering intent: the last page goes first, then the first page rotated 90. Another option is to skip the check when the sample is small, but that stops testing the tool. I'd rather clamp with std::max(last, 0). Then a one-page file yields page 0 twice, which is a duplicate. A copy is as much the tool's work as a move, and a comment will say so. If the count comes back as zero or an error, the clamp still asks for page 0 and organize reports the failure.

Other parts of the project are reworking the self-check table and missing-sample messages. This file only needs the sample path built once and an include for algorithm. A test should run the check against a one-page sample.pdf and confirm it passes and names its output.